The cache file reader refuses any array larger than a fixed cap on file size. A genuine cache holding many symbols over many days can outgrow that cap, and then the program's own cache fails to load. The cap also does not do the job it is meant for. A foreign file with a header that declares a huge shape, or items of zero size, can still make the reader allocate far more memory than the file holds. The reader should accept caches of any real size. It should refuse any header whose declared bytes could not be in the file. It should also refuse the price table before any work is done on the symbols whose prices do not fit.

Today `readArray` multiplies the extents of the header's shape and refuses the file once the count, or count times item size, exceeds `cacheFileLimit`. That constant is a guess at how large a real cache can get, so a valid cache larger than it is refused. A file far smaller than the limit can still declare up to that many bytes and make `np.empty` allocate them. A dtype with `itemsize` 0 passes the byte check, so any count up to the limit is accepted without the file holding anything.

The real bound is the bytes left in the file after the header. I take that from `os.fstat` on the file's descriptor minus `tell()`. I compute the count by dividing that bound by the count so far, rather than multiplying and checking afterwards. That way no product of a lying shape overflows `long long`, and negative extents are refused. Items of size zero get their own refusal, because the file's size cannot bound their number and the program never writes them. An empty text is one character.

The prices are the largest array, and the symbols become Python strings several times their byte size. So `readCacheFile` checks the price shape (symbols, days) against the remaining bytes before `tolist` and the date parsing. That is why the check is exposed as `checkPricesFit` alongside `bytesLeft`. `readPriceHeader` checks again against its own stated shape. The shape tuple is built earlier for that purpose, and the later `make_tuple` goes away. `cacheFileLimit` is dropped from the header, and I still need to look for any other use of it.

Tests should cover several cases. A cache bigger than the old cap must load. A header declaring more elements than the file holds must be refused, including a shape whose product would overflow. A negative extent and a zero-size dtype must each be refused. A file whose symbols and dates read but whose price shape exceeds the remaining bytes must be refused before the symbols are built.